The sources do not match what the project's formatter produces. Trailing comments are aligned to extra spaces, and some lines run past the column limit, so running the formatter leaves changes behind. The code should come out of the formatter unchanged. Then formatting checks pass, and later edits show only real changes.

In the HlslCompileJob struct, the trailing comments on mainName, text and profile are padded with extra spaces. That lines them up in a column the formatter does not keep. The formatter wants each comment two spaces after its field, aligned only with its neighbour where it chooses to align. The other files have the same kind of drift: long test expectations, function signatures, calls like D3DXCompileShader and string concatenations run past the column limit, and the formatter would wrap them. I will apply the formatter's own output rather than hand-tune the layout. A hand-picked layout would probably just come back as a diff on the next run.

This is whitespace only. The struct's fields, their order and their meaning stay the same, so the encoding of jobs across the pipe does not change. No behaviour changes either, so there is nothing new to test. The existing suites, including the CompileMessages round-trip of HlslCompileJob, should pass unchanged. After that, a fresh formatter run over these files should report no differences.